Every window keeps an off-screen canvas that is flushed to the screen. The canvas is 24-bit, but the screen's pixels are 32 bits (B, G, R, one unused byte). So each flush probably has to convert every pixel instead of copying rows as they are. The canvas should use the screen's own pixel layout so that flushing is a plain row copy. Widget paint buffers should stay 24-bit. Composing a 24-bit buffer onto the canvas must place every pixel correctly, for any row length and any destination offset.

Today the canvas is made in three places, and each passes false for the alpha argument of UIImage: create() when the window's canvas is smaller than the widget, the grow lambda in growBuffer() for windows, and prepareCanvas() when the top-level canvas is empty. The grow lambda is shared between d->buffer and d->canvas, so both always come out 24-bit. The mismatch with the screen's 32-bit layout is what makes the flush do per-pixel work. I still need to look at the flush path to see exactly what it does now.

I want one named constant, kCanvasHasAlpha, set to true, used at all three canvas creation sites so they cannot drift apart. A comment next to it will explain the layout and the widening. The grow lambda gets a hasAlpha parameter: the buffer passes false and the canvas passes the constant. I won't widen the paint buffers as well. That would touch every paint path and cost memory for no gain, since only the canvas meets the screen. Composing then goes from 24-bit to 32-bit, and the alpha byte reads 255 afterwards. growBuffer still fills a new canvas with kWhite. The top byte is the unused one, so that should not matter, but I should check that the flush ignores it.

The copy that widens 24-bit pixels is probably done in groups of pixels. The risky parts are the tail left after the last full group and the placement of pixels at a non-zero destination offset. A test should copy 24-bit sources into a prefilled 32-bit target at x offset 1. It should use widths such as 1, 3, 4, 5, 8 and 11 and two rows with distinct pixel values. It should check that each copied pixel equals 0xFF000000 ORed with the source pixel, and that the columns on both sides keep their fill value.